When a camera field in the preview holds something that is not a number, the paint stops, but the frame has already been cleared, so the preview goes blank. The previous frame should stay on show. A view change that arrived during the failed paint must still load its shapes on the next paint.

Today drawFrame clears the buffers and resets the model-view matrix before calling paint. paint reads the camera fields through in.field inside cameraTransform, and a bad value throws there. By then the frame is already wiped. There is a second problem. paint records the cockpit/dashboard view change into cockpitView_ and dashboardView_ before cameraTransform, but it keeps the "shape changed" decision in locals. When it throws, the new view is remembered while its shapes are never loaded, so the next paint sees no change and skips loading them.

My fix is to read every camera field the row's paint uses up front, before any clear, and hand paint inputs whose field lookup serves those cached values. The ids depend on the row kind: chase, tcam, and the ordinary case each read a different set, mirroring what cameraTransform reads. Moving the clear after the whole paint would not work, because paint draws as it goes. In the renderer, the view change becomes pending member flags that are cleared only after cameraTransform succeeds. A test should cover this: switching from 105 to 3 with a bad field 33 throws in both the read and the paint, and the next good paint asks for the cockpit dash and the car shapes.